Every benchmark writes its own median_ms counter by hand, and some also add p90_ms. Some guard against zero recorded rounds and others do not. I want these headline statistics reported the same way for every benchmark that collects rounds, without per-benchmark boilerplate.

Right now CopyProfile and CopyTreeWithoutFlush each end by setting state.counters["median_ms"] from rounds.median(). The same line appears throughout the other benchmarks. Some of them, such as BM_ColdStartToReady and BM_TabToSpeechStart, wrap it in a check that rounds.times() is not empty, and a few add p90_ms through jex::bench::percentile. Others call median() unguarded, which probably misbehaves when a benchmark returns early before recording any round.

The cause is that jex::bench::Rounds collects the timings but leaves the publishing to each caller. I want Rounds to report the median itself, with the empty check in one place, so I am dropping the per-benchmark assignments everywhere rather than adding guards to each. I still need to confirm that Rounds actually publishes the median. If it does not, the counter simply disappears. Counters that are specific to a benchmark stay put: files and the label here, and elsewhere codes, nodes, tables, and roundtrip_ms. shown_ms in BM_QuickMenuSpoken keeps its own guard, now on toMenu. A test should check three things: each benchmark that records rounds still emits median_ms exactly once, p90_ms still appears where it did before, and a run that records no rounds finishes without a bogus value.